When a click activates a top-level window, the window gets WM_ACTIVATE with WA_ACTIVE, so it looks the same as activation through code. Windows sends WA_CLICKACTIVE in this case, and applications that treat click activation differently need to see it.

SetActiveWindow currently does all the activation work itself. It sets the foreground window, raises the window with SetWindowPos and SWP_NOACTIVATE, and sends WM_NCACTIVATE. Then it sends WM_ACTIVATE with WA_ACTIVE hard-coded, and the previously active window (if it still exists) in lParam. The mouse-routing path in TakeRawInput activates the top-level window after WM_MOUSEACTIVATE returns MA_ACTIVATE or MA_ACTIVATEANDEAT. It does this by calling SetActiveWindow, so the click loses its identity there.

I don't want to copy that body into the mouse path. Instead I'll move it into a function, ActivateWindow, that takes the WM_ACTIVATE state as a parameter. SetActiveWindow becomes a one-line call to it with WA_ACTIVE. ActivateWindow needs a declaration in the shared internal header, with a short comment. The mouse path then passes WA_CLICKACTIVE. The deactivation branch, where hwnd is null, does not use the state, so it stays as it is. A test should click an inactive window and check that wParam is WA_CLICKACTIVE. It should also check that SetActiveWindow still delivers WA_ACTIVE.